Several statements in the table-editing code are wrapped at a narrower column than the rest of the codebase now uses, so they split awkwardly across lines. Rewrap them to the wider limit so the style is consistent and later diffs stay clean. Behaviour must not change.

In CreateMenus, the undo and redo actions are each built with a single addAction call whose arguments are broken mid-list and aligned under the opening parenthesis. That is the layout of an older, narrower line limit. Under the wider limit the whole call fits on one continuation line after the assignment, so I break after the equals sign instead. The same rewrap is probably due in the table-edit commands and the undo/redo test. In the commands I also want to pull the new child command into a named local with a comment saying that `clear` owns it. I would evaluate `changes` before ChangesCells() there, but only if the constructor does not depend on being called in that spot. That needs a check.

The menu text, the shortcuts from QKeySequence::Undo and Redo, the slot bindings and the WatchActions hookup all stay exactly as they are. Only whitespace moves in this function. A clang-format check against the new column limit is the most useful guard. The existing undo/redo test, which compares Redo()->text() and the document's Modified state, should still pass unchanged.